Each proxied request picks up extra delay before its upstream request even starts. The transfer waits for the event loop's next turn, and every exchange builds a fresh libcurl easy handle and frees it again. Under steady load from a player this adds latency and allocation churn per request. Upstream requests should start immediately, and per-request setup should cost less.

Today add() only hands the easy handle to the multi and records its Done. The Done callback comment promises it runs on a later loop turn, so nothing is sent until libcurl's timer or socket callbacks fire on a later turn. I will kick the multi from inside add() with a socket-timeout action so the request goes out while the player's request is still being read. That breaks the old promise: Done may now fire before add() returns, whether for this transfer or another one. So the header comment has to say that, and callers must have everything Done needs in place first. Exchange::start therefore sets running_ before calling add() and clears it on failure.

For the setup cost, I'll give UpstreamTransfers a small pool. acquire() reuses a spare handle after curl_easy_reset, or calls curl_easy_init when the pool is empty. recycle() takes nullptr, keeps up to 32 spares and cleans up the rest. The destructor must free the pool. Exchange's destructor switches to recycle(). A test should pin a transfer that completes synchronously inside add(), and reuse of a handle with default options.